Every enum property keeps its own copy of its list of names, such as the connector's "RerouteMode" choices or a door's states. A document can hold many controls, so these identical string lists get duplicated for each one. Controls of the same kind should share one list, and enum behaviour must not change.

Right now TKestConnector::CreateProperties builds a fresh TStrings {"Always", "AsNeeded", "Never"} on every call and moves it into the TEnumProp, so every connector holds its own copy. The enum property class is gaining a shared-pointer constructor, and its storage becomes a pointer to const TStrings. The text, door and bool properties are moving the same way. The connector should take part too. I'll keep a function-local static shared_ptr to const names and hand it to Add<TEnumProp>, so all connectors point at one list. Being const, nothing can change the shared list. SetEnumNames swaps in a new pointer instead of changing the shared data, so giving one property new names can't leak into the others.

The TStrings constructor still exists and forwards, so callers I miss keep working, only without the memory savings. A test should check that RerouteMode still shows, parses and lists the same three names in order. It should also check that two connectors share one names list.